The test code trips static-analysis warnings: a local flag in the escape-property test probably collides with another name in scope, and nearby helpers copy values they could move or borrow. The tests should pass the linter cleanly, with unchanged behaviour and coverage.

In CellsColourAndLinkOnlyTheirOwnText, the boolean `styled` records whether `r.style` is non-empty. It is passed to `learn` for the header, every row and the footer, and the caption gets `false` because it takes no style. The logic is correct. The name probably clashes with another identifier visible there, perhaps `learn`'s own parameter or a helper of the same name, and the linter reports it as shadowing. Renaming the local to `withStyle` removes the clash while keeping its meaning readable. Renaming the other identifier instead would spread the change further, so I prefer this.

The same cleanup reaches other test helpers. `draw` and `stream` move `cfg` into `WithConfig`, and `draw` takes the renderer by const reference. A filter lambda now takes `const std::string&`. None of this alters what is asserted, so the existing tests are the check: they should pass unchanged, and the linter should go quiet.